When the structure check runs on a tree that holds an unsaved folder (for instance while a loaded tree is cloned), it stops early but leaves visited marks on folders in a hard-to-predict pattern. It walks folders in reverse entry order and checks a folder's name before its contents, so the marked set matches neither entry order nor what was really reached. I want a failed check to leave marked exactly the folders reached before the failure, in depth-first entry order. Separately, pruning bad item links while verifying a loaded tree should not report unlinks to the dirspec. It only repairs the stored folders.

Today `check_structure` uses the dirty bit as its visited mark and keeps a LIFO `pending` vector of (folder, expected parent) pairs. When it pops a folder, it rejects it if the folder is already dirty or free, or if its parent differs. Only after passing does it mark the folder. It then collects the names of all child folders, rejecting an out-of-range id or an empty name at that point, and pushes each child. A sort plus `adjacent_find` catches duplicate sibling names. Because the stack pops the last-pushed child first, siblings are visited in reverse entry order. In the sample tree the root lists /a/ (holding /a/s/) before /b/. If /a/ is the unsaved folder, the old walk marks /b/ before it ever reaches /a/. Which folders carry a mark after a failure therefore depends on this reversal and on when names are checked, and a caller can't reason about it.

I'll replace the work list with an explicit stack of levels. Each level holds a folder, the index of the next entry to look at, and an `unordered_set` of the names of sibling folders already checked. A small `enter` lambda checks the id range and the dirty or free flags, marks the folder, then compares its parent and pushes a level. Marking before the parent comparison means a folder reached through the wrong parent still counts as reached. When a level runs out of folder entries, it is popped. Its folder's name is then checked: it must be non-empty and must insert cleanly into the parent's set. So a folder's name is judged after its contents, and a failure at any step leaves exactly the folders reached so far marked. I considered keeping the flat stack and pushing children in reverse, but that still judges names before contents and doesn't give that guarantee.

The awkward part is that `level` is a reference into `stack`, and `enter` may push onto it and reallocate. So I read the parent and child ids first and don't touch `level` after calling `enter`. Depth is bounded by the folder count, because a marked folder can't be entered again. Entries that are items are skipped by advancing `next`. When the root's level pops, the stack is empty and the walk ends without a name check, since the root has no siblings. The later unordered-set pass over all folders stays as it is.

In `prune_items` I'm dropping the `dirspec_->on_item_unlinked` call. Pruning fixes links the stored folders shouldn't have, and the dirspec never counted those links, so notifying it is wrong. The existing test expecting {999, 100, 100} in `unlinked` must now expect nothing.

A test should link an item into one folder so that only that folder is unsaved, clone the tree, and check the dirty flag of every folder. There should be one case each for the first folder, the last folder and a nested folder. The clone's paths should still equal the original's, which probably confirms the clone recovers when the check fails.